The WAV fuzz target still treats a loaded sound as one flat byte buffer. Sounds whose frames are decoded from the image are never exercised by it, so bugs in that decoding path go unfound. The fuzzer should read every frame through the normal sound reading path, with a bounded workload.

Today the fuzzer loads the image, rejects sounds whose Bytes() exceed 1 << 24, and converts all of Bytes() to floats. That only makes sense while every frame sits ready in memory. SoundFeed::Read is also moving from slicing Bytes() by frame size and Dropped() to calling sound.Read(at, count), which takes a mutable Sound. So reading can now do work, probably decoding, and Bytes() is no longer the whole truth. The fuzzer should go through the same entry point so that whatever Read does is covered.

I cap the input by Frames() at 1 << 20 rather than by byte size. The byte count may not be known until frames are decoded, and a frame bound keeps decoding time predictable. Then I call Read(0, Frames()), size the float buffer from the returned span's byte count as before, and pass that span to ToFloat. The comment should say that frames lie in the image or are decoded from it. Reading from frame 0 assumes nothing has been dropped yet, which holds right after loading. A fuzz run should catch out-of-range reads or a span whose length does not match the layout.